The user panel form currently owns the panel's data core: the value tables, the exchange machine and the batch driver. That core therefore lives and dies with a GUI widget, and its timing-thread and tick registrations are made from the form's constructor. The panel's data and exchange should keep running independently of the screen that shows them. The form should only display that data and handle operator actions. The owner should create the core first and keep it alive for longer than the forms.

Today TUIForm takes a ProtocolApi and builds three things itself. It builds tables_, and it builds exchange_ from those tables, the protocol and CmdLineData(). It builds batch_ from the UI file, the messages, the log and std::cerr. The constructor also adds exchange_.turn() to the scheduler's per-turn list, and PanelTick calls batch_.tick() before it shows the picture. The data side is mixed into the widget, and two threads touch one object whose lifetime is set by the GUI. I will pull this out into a separate panel core object that owns the tables, the exchange and the batch driver. The form will take that core and keep references to its tables and exchange, so the rest of the form body (grids, takePicture, the locked getters) stays the same.

The scheduler turn handler and the batch tick then belong to the core. The callers attach it to the scheduler and the tick list themselves. The form keeps only its own PanelTick handler. It no longer needs the iostream include, because the std::cerr argument now comes from whoever builds the core. In main, the test fixtures and the forms fixture, the core must be created before the panel. It must be reset after the panel in teardown, so the references stay valid while the form exists. One point needs care: once the core attaches, the batch tick probably runs as its own tick handler rather than inside PanelTick. Tests should check that exchange and batch still progress with the panel built on a core, and that teardown order causes no dangling references.